The registry-reading fuzzer spells the settings key path out twice, in two different forms. One is a literal full path used to create the key and store values. The other is a bare subkey name passed to MakeSettingsKey when reading them back. Other code that touches the same settings also keeps its own copy of the path. If any of these copies drifts from the others, the fuzzer writes in one place and reads from another, and then aborts or tests nothing. The fuzzer should name the key from the same shared definition the rest of the code uses.

Today the fuzzer creates the key with the literal u"SOFTWARE\\Quorvane\\VEK\\TriSpan". It writes fuzzed values of random types and lengths under kSettingFields names. It then calls RegReadText(MakeSettingsKey(u"TriSpan"), ...), both after each write and in the final loop that requires every field to read back as 0. That final loop only means something if the read key and the written key are the same. Right now that holds only because two hand-written strings happen to agree. Elsewhere kSettingsRoot is moving out of the registry store into the shared settings table next to kSettingsSubKey, and the session code and the dialog fuzzer are building their key from those.

I'll build the path once from MakeSettingsKey(kSettingsSubKey) into a const CString settingsKey. I'll create the key from it and pass that same object to every RegReadText call. I could concatenate kSettingsRoot and kSettingsSubKey directly, as the session code does. But RegReadText takes its key through MakeSettingsKey, so building it that way keeps writes and reads identical by construction. It also stays right if MakeSettingsKey ever changes how it joins the parts, for instance how it treats slashes. Computing the key once also saves rebuilding it on every iteration.

The checks stay the same. A failed read must return -1 and leave text as "unchanged". Read text has a length bound: at most bytes.size()/2 units for text, ten digits for REG_DWORD. Every field must read back at the end. The file needs the settings table header visible. The test should still pin down the write-then-read round trip under the one shared key.